The centre-of-gravity routine, cenofgr, gets two edge cases wrong. When the only weighted pixel lies on the border of the box, the centre should be exactly that pixel. With 32-bit sums, i·v/v can round a hair past the border, for example 886.99994 for column 887, so a valid centre falls just outside the box and is mishandled. When the column or row sums overflow the 32-bit range even though the sum of values does not, the centre would be infinite. In that case no centre should be reported and the caller's position must stay unchanged.

Today cenofgr probably accumulates its weighted column and row sums in 32-bit reals and divides them by the summed weight. It also refuses a centre that lands outside the box, which the existing WeightsOfBothSignsGivingACentreOutsideTheBoxAreRefused test relies on. For a single weighted pixel the answer is i·v/v. For v = 1.16 at column 887 that division gives 886.99994, and for 1.32 it gives 887.00006. With the box 887..897, or 877..887 on the other side, the true centre sits on the border, but the computed one is outside by one rounding step. Separately, two pixels of 3.0e37 in columns 12 and 13 have a representable total, but their column-weighted sum exceeds the 32-bit maximum. The quotient then becomes infinite and may be reported as a centre.

I mean to accumulate the sums with more precision, so that the exact pixel comes back, and to state the overflow rule explicitly. If a column or row sum is not a finite 32-bit real, there is no centre: the routine returns false and leaves x and y untouched. I do not want to loosen the outside-the-box refusal by a tolerance instead. That tolerance is arbitrary, and it would weaken the refusal of genuinely outside centres that come from weights of both signs. The overflow check has to be its own condition, because wider sums alone would turn the 3.0e37 case into a plain 12.5 and hide it.

The tests must pin the rounding precondition itself. Using volatile values, they assert that 887·v/v really differs from 887 in float, so the case cannot pass by accident or through compiler folding. Each border case gets its own trace. The overflow test checks both the false return and the unchanged position of 7 and 7.